The MachineQueries condition test makes its scratch folder by hand from the system temp directory and the process id, and deletes it only at the very end. If an expectation throws or the test stops early, the folder stays behind. A pid-named folder can also collide with a leftover one. Tests need scratch folders that are cleaned up however the test ends.

Right now MachineQueries builds "corvantis-functions-<pid>" under temp_directory_path, calls create_directories, and ends with an explicit remove_all(folder). That cleanup runs only if control reaches the last line. Any early exit leaves the folder behind. Because the name depends only on the pid, a stale folder from an earlier run with the same pid can also be reused silently. A similar hand-rolled pattern is repeated across several test files, including the output-redirection, power-supply, file-variable and file-size fixtures, and the rgw work folder.

I want one shared RAII helper for the test suite, TempFolder in the unit test_support area, that makes the folder and removes it in its destructor. In this test that means a local `temp("corvantis-functions")` object, with `folder` taken from `temp.Path()`, and no trailing remove_all. The rest of the test body, which writes a.txt and checks the machine query conditions against that file and folder, stays as it is. Every other duplicate moves to the same helper. I should check that Path() returns a reference that stays valid for the helper's lifetime, since folder copies it. The tests themselves pin the behaviour: the existing queries must still pass against the helper's folder.